Prices are always shown in one currency, whatever the user or their system uses. Prices should instead be shown in a currency kept in the settings next to the language, defaulting to the system locale's currency. That currency must apply at start-up and again after the in-app restart that a language change triggers.

In Kvistborg, both CreateMainWindow and OnRestart call Translate::SetLanguage(dbGetLanguage()) just before building the Habiwright frame. The new Habiwright then picks up the chosen language for its labels and documents. The store will gain dbGetCurrency, which reads the stored code or falls back to the system locale's currency. Format will probably hold a current currency that price labels and PDF totals read. Nothing here sets that currency, so a fresh frame would keep whatever default Format starts with. I set it with kvistborg::SetCurrentCurrency(dbGetCurrency()) right beside the language call in both places. That way the two settings are always loaded together, before any widget formats a price. A restart then also picks up a currency the user has changed. I considered having Habiwright read the currency itself, but the language is set by the app shell, so I keep the currency alongside it.

Other paths need the same call. The helper that applies the stored language, UseStoredLanguage, should set the currency too. So should the test fixture's SetUp and TearDown. Tests should pin down several things:
- the price unit labels on the construction page show the stored currency's sign, both at start-up and after a restart;
- the currency stays the same when the language is switched;
- an old settings file without a stored currency falls back to the system locale's currency.